The main window takes its start-up settings from process-wide globals: the look, the help book and database paths, debug tracing, print data and program settings. Tests must set these globals and reset them afterwards, and frames cannot carry settings of their own. Each window should receive its start-up values and settings when it is created. The screenshot test should also confirm that the toolbar really uses the requested look.

Today MainFrame reads gradientLook, helpBookPath and databasePath as globals from app/startup_values.h. It calls a Settings() accessor and relies on a global PrintSettings that it allocates in the constructor and deletes in the destructor. EditorApp copies the command line into a file-static choice and then writes those globals. In ScreenshotsInBothLooks the test sets the global gradientLook before each CreateFrame, and PrintTest has to reset showPrintDialog and debugEnabled in TearDown. That hidden state is what I want gone. I will have OnInit build a StartupValues and pass it, together with a ProgramSettings reference, into the MainFrame constructor. Debug tracing becomes an explicit flag passed to DebugPrint, ScriptPrintout and OpenStartupScript. The print data then probably lives inside the frame.

The test fixture now has to own a values object that CreateFrame hands to the frame, probably along with the settings. The screenshot test then sets values.gradientLook instead of the global. Setting the value proves nothing on its own, though. I will include widgets/mtb.h and check that ToolBarOf(frame)->gradient is 0 for the "-c" classic look and 1 otherwise, so the test pins down that the frame uses the values it was given.